The range-frame toon and hard-sketch filters, and the other multi-pass blur chains, sweep every frame once per blur pass and keep extra plane copies. That costs a lot with many passes. The wanted result is the same chains done in one sweep over the planes, with output bit-identical to the step-by-step procedures, and covered by the fused-kernel checks.

Today toonRangeFrame copies the planes, runs blur lineStr times and then toons against the copy. The range-frame sketch runs GreyScale, Negative, several BoxBlur passes and then SketchHard, with each call a full pass over all three planes. The new fused entry points, LumvaneBlurPasses, LumvaneToon, LumvaneSketchSoft and LumvaneSketchHard, are declared in the API and listed in the kernel table. This file holds the list of fused procs that is probably run band by band against the plain kernels, so each one needs an entry here. That is what guards against a band boundary reading stale or already-blurred rows.

For the band harness I pick parameters that make the halo matter. BlurPasses gets five box passes, so each band reads rows well past its neighbour's. Toon gets three passes with boost 1, SketchSoft gets grey 0 with four passes, and SketchHard gets two passes at strength 200. All are marked true, as the neighbouring entries are. The exact pass-by-pass equality, including pass counts beyond the picture size and degenerate shapes, is pinned separately in the BlurPasses tests.